In the hashcode dialog, the "delete file" button gets its width limit from the form, which was laid out for the font used when the form was drawn. With a larger system or application font, the button's label is cut off. The button should always show its full text, whatever font is in use, and the dialog should otherwise look and behave as before.

ShowHashcode::Init sets the icon on ui.deleteFile but leaves the maximum width the form set. That cap was picked so the label fit in the designer's font. When the font grows, sizeHint() wants more room than the cap allows, and the layout squeezes the button so the text is clipped. I don't want to remove the cap outright, because the form probably keeps it so the button doesn't stretch across the row. Instead, right after setting the icon, I raise the maximum to qMax of the current maximum and sizeHint().width(). In the designer's font nothing changes, and in a larger font the button gets exactly the room it needs. Doing this after setIcon matters, because the icon is part of the size hint. Translations with longer labels are probably caught by the same check, as long as the label is already set when Init runs, which still needs a look.

In on_deleteFile_clicked, the connect calls to connected and error in deletionHandlers only need re-wrapping to match the project's formatting. Their behaviour stays the same. A test could open the dialog with an enlarged application font and check that deleteFile's width is at least its sizeHint width. A screenshot from the existing test helpers would also make clipping easy to spot.